Reaction times are measured from the moment the trial's clock starts, but nobody knows when the trial's field actually appears on screen. The gap depends on where the display is in its refresh cycle and on frames that come late. The timing log cannot tell us either. We want the clock start to sit a nearly constant time before the field's onset on displays that report their refreshes. We also want each trial's timing line to record the onset, its refresh, missed refreshes, the refresh rate and the screen size, so that reaction times can be corrected and checked.

Today TrialCycle::Start runs the trial's steps as soon as it is called. It turns on the sound output's low latency, starts clock_ and tells timing_ the trial started, then draws. The field reaches the screen at whatever refresh comes next, so the time from clock start to onset varies by up to a refresh period. Late frames add to that, and none of it is recorded.

I'll move Start's body into RunTrial. When a presenter is set and reports FrameAccurate, Start asks it for AtNextRefresh and runs the trial from that callback, passing the refresh that ended the pause. After the clock starts, it sets the presenter's next target to that refresh's msc plus FIELD_LEAD_REFRESHES. That gives the clock start a fixed lead in refreshes before the field. Otherwise, with no presenter or toolkit painting, RunTrial(nullptr) keeps the old immediate path. I'm not anchoring on LastRefresh at call time, because Start may come mid-period. Running right after a refresh keeps the work between clock start and queueing short and predictable. A frame that comes late still shows up as missed refreshes.

FieldShown passes the refresh on to timing_, which keeps only the trial's first frame. At Answer I gather DisplayFacts from the presenter: frame accuracy, period, width, height, and missed refreshes since the last answer, kept as a difference against missedBefore_. The presenter's counter is cumulative. The window runs from answer to answer, which matches the log's description. A test with the fake presenter should check that the field lands exactly FIELD_LEAD_REFRESHES after the pause-ending refresh. It should also check that lateBy shows up as missed refreshes and a later fieldMsc, and that the toolkit path writes "-" in the display columns.